The shader tests check blend shaders for only a couple of cases. Nothing confirms that a blend shader of two solid colours gives the right result for every blend mode. A fast-stage blend that goes wrong for one mode, whether in a formula, a premultiply step or a clamp, would go unnoticed. I want a test that renders a blend shader for each blend mode and compares the pixel with what the reference interpreter's blend formula gives for the same premultiplied source and destination colours. A failure should name the mode and the channel.

The existing tests render paints through the blitter and check single pixels with exact or near expectations. BlendColorLocalMatrixAndFilter is one example. None of them sweeps every blend mode through MakeBlendShader. The per-mode blend code paths are the easiest place for a regression to hide, so I want one test that loops m from 0 to kBlendModeCount. For each mode it builds a blend shader with a solid dst colour and a solid src colour, then renders it with the paint's own blend mode set to Src. That way the pixel holds only the shader's output, whatever the background. I also assert the shader is non-null, so that a mode the factory rejects fails loudly and does not crash.

For the expected value I don't want to hand-write sixteen-odd formulas again. The reference interpreter already has them, so I build a Pipeline, append blendOp(mode), fill a one-lane Batch with premultiplied src in r/g/b/a and premultiplied dst in dr/dg/db/da, and call runReference. That needs raster/Pipeline.h and <algorithm> for std::clamp. Using the reference this way keeps the test about fast stages versus reference, which matches the file's stated purpose. It avoids building a second oracle.

There is an edge case at the edges of the range. Some modes, plus-like or the separable ones, can produce values above 1 or colour above alpha. The stored 8-bit pixel is clamped and premultiplied, so I clamp alpha to [0,1] and each colour channel to [0, alpha] before scaling by 255. The colours I pick are non-opaque and asymmetric, so modes that coincide on opaque inputs still differ. I allow a tolerance of 1.0 for 8-bit rounding. The failure message includes opName and the channel index.